The audio stress tool drives the main component, and the main component reads and writes the app's settings file. While the stress runs it changes the volume, so running it overwrites the user's real preferences. The tool should leave the user's own settings untouched, and should leave no stray files behind when it exits.

Today main sets up ScopedJuceInitialiser_GUI and then builds the main component. The main component probably loads its settings from the user's normal preferences location and saves changes back there. Because the stress loop changes the volume, and possibly the instrument type and counts too, a stress run overwrites whatever the user had set. The benchmark main has the same exposure. Preferences.h provides ScopedPreferencesFile, which redirects the settings to a given file for as long as it lives. So I create a temp .ini with juce::File::createTempFile and hold a ScopedPreferencesFile on it for the rest of main, before the scope that creates the component. That keeps the guard alive past every settings read and write.

The file is deleted after the inner scope closes, so the component is already gone and cannot write to it again. The benchmark gets the same treatment and deletes its file only after mainComponent.reset(). The temp file does not exist at first, so the component sees default settings, which is probably fine for a stress run. A check should confirm that after a run the user's settings file is unchanged and the temp file no longer exists.